The archive writer talks to the operating system directly through POSIX calls. It maps source files with mmap, reserves archive space with fallocate, gives unused space back with fstat and ftruncate, and writes with a raw write loop that inspects errno. This ties it to Linux-like systems, so it cannot build for Windows, which the rest of the command-line tool is being readied for. The writer should work the same way on every supported platform: fast mapped copies, space reservation, trimming of reserved blocks, and a clear error when a source shrinks mid-copy.

Today the writer is full of POSIX detail. An anonymous-namespace class, `SourceWindow`, wraps `mmap` with `MAP_SHARED | MAP_POPULATE` and `munmap`. The destructor calls `fstat` and then `ftruncate` to the file's own size so that preallocated blocks past the end are freed. `preallocate` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and reads `errno` for `EOPNOTSUPP` or `ENOSYS` to turn preallocation off. `copyMapped` reads `errno == ENODEV` to decide whether mapping works at all. `writeFromSource` loops on `::write`: it retries on `EINTR`, treats `EFAULT` as a shrunken source, and treats anything else as a stream write error. None of this compiles on Windows, and the errno-based decisions have no direct Windows equivalent.

Sprinkling `#ifdef` blocks through the writer would keep two policies tangled with the copy logic. I'd rather move each OS operation behind the platform layer and have it report outcomes in the writer's own terms. A mapped window reports whether it is mapped and whether mapping is unsupported for this kind of file. Space reservation reports whether it is unsupported, since a refused reservation on a nearly full disk must still leave `preallocated_` set. Releasing reserved space is a single call. A write from mapped memory reports written, source unreadable, or failed. The writer then keeps only its policy: when to stop trying to map, when to stop preallocating, and which error to throw. The POSIX headers and `<cerrno>` can leave this file.

The hardest guarantee to keep is the one the old comment on `SourceWindow` spelled out. Mapped bytes are only ever passed to a system write, so a source that shrinks underneath produces an error result instead of a fatal signal. On POSIX that is `EFAULT` from `write`. The platform's write-from-mapping must keep that property on each system and translate it into the source-unreadable outcome, which the writer turns into `throwShrank`. The `EINTR` retry and the handling of short writes belong inside that platform function now, so the writer just switches on the outcome. `throwShrank` throws, so the source-unreadable case never falls through into the generic `kStreamWriteError`.

The file-status type changes shape as well. `copyMapped` compares the current size against `size` to catch a source cut short within its last page, where zeros appear instead of a fault. It should read a portable `size` field instead of `st_size`, still cast to `std::uint64_t`. The same structure should carry an allocated byte count so callers stop multiplying `st_blocks` by 512. Whatever else reads `Status()` probably needs the same update and still needs a look.

Edge cases worth keeping straight: when mapping is unsupported, `mappingWorks_` must become false only for that reason, and a transient failure leaves it on. In both cases the source is seeked back to `copied` so the streamed path can resume. Reservation failures other than "unsupported" must not disable preallocation. Releasing space should happen only when `preallocated_` is set, and it must never change the archive's logical size.

For tests, the reservation test that checks the archive ends at its true end should compare the new `allocated` field against `size` plus a small allowance. It should hold on every platform, which pins down that reserved blocks are given back. Existing tests for a shrinking source should keep expecting the shrank error, never a crash, and a source on a file system without mapping support should still copy correctly through the fallback.